The JPEG decoder turns away every progressive file (SOF2) with "Unsupported encoding". Progressive JPEGs are common on the web and from many tools, so users cannot open them at all. Baseline progressive Huffman files should decode to the same pixels libjpeg-turbo produces, within a small tolerance. That covers any chroma subsampling, greyscale, restart intervals and cjpeg's default or custom scan scripts. Cut or damaged progressive files must fail cleanly and never crash or hang. A file that repeats scans endlessly must be refused. Arithmetic-coded files, including progressive ones (SOF10), stay unsupported with a clear message.

Today the marker parser treats 0xC2 like the other unsupported frame types and throws "Unsupported encoding (SOF2 marker found)." Only 0xC0 reaches readFrame, and decoding assumes one pass of sequential scans that fill the sample planes directly. A progressive file spreads each block's coefficients over many scans, by spectral band and by bit. So all coefficients have to be kept until the last scan, and the inverse DCT and colour output only run after that. I'll route 0xC2 into readFrame with a progressive flag. decode() will then branch to a separate frame writer once markers are parsed, rather than forcing the progressive case into the sequential plane-filling path. The coefficient scan logic goes into its own progressive-scan unit beside the bit reader and inverse DCT.

Scan headers need real checking. A DC scan (Ss 0) must have Se 0 and may interleave components. An AC scan must name one component with a band inside 1..63. Successive approximation allows Al up to 13, and a refinement must have Al equal to Ah minus 1. A bad header gives "Malformed scan header". A side effect is that a sequential file relabelled as SOF2 now fails on its scan header, because its 0..63 band mixes DC and AC. The unit test that expected the SOF2 message has to change. The Huffman-table and precision checks should still fire first where they apply.

Two edge cases need thought. First, truncation. A file cut between scans is structurally fine but gives a blurred picture. So I'll treat the end-of-image marker as required for progressive frames, set an ended flag there, and report "Corrupted image" when it is missing. Second, scans that cost a full pass over all blocks but almost no bytes. An attacker could repeat a scan endlessly. A sound progression codes at most 64 positions times 14 bits per component, so I'll cap scans per component at 64 * 14 and refuse more. Repeating a scan a few times must still decode, and since the repeat recodes identical coefficient values, the output should match. A flat picture with DC-only scans and long end-of-band runs has far more pixels per byte than any sequential file. Any sanity check comparing data size to image size must not reject it.

Arithmetic coding stays out. SOF9 and SOF10 keep their refusal messages, and the unit table gains a case for 0xCA.

For the peer tests against cjpeg and djpeg, I'll add a helper. It encodes with the given options, decodes with both decoders, and requires matching sizes. It also requires a mean difference of at most 1.0 per channel and a largest difference of 8. Coverage will include the default progression over every sampling layout and restart settings. It will also include custom scan scripts with lone luma DC and interleaved chroma DC, DC without successive approximation, several AC bands and two-bit refinement. These run at sizes down to 1x1 and 9x7 to exercise partial MCUs. On top of that come cuts every 37 bytes and at each SOS, EOI and DHT marker, 400 mutated copies that must never crash, and the repeated-scan cap.

The benchmark should also time decoding progressive versions of the same photos. It will cache them under a separate name and make them with TJFLAG_PROGRESSIVE.